When a calibration import fails, the user only sees "calibration could not be imported!" and never learns why. Was the file missing, not a file, too short, or holding a bad number? The warning should give the specific reason on its own line so users can fix the file themselves.

Today Calibrator::Open and OpenText only return a bool. The reason for a refusal goes to the log and nowhere else. ReadPoints logs non-finite numbers and too few data points, and Install logs non-finite points. ImportCalibration, which calls Open twice and Save once, then folds every failure into one identical warning. I'll keep the bool interface and have the calibrator remember a short, user-facing reason in a member. The header exposes it through a const accessor, and both Open and OpenText clear it at their start so it is empty after a read that succeeds. Carrying a separate error out-parameter through ReadRegularFile would touch shared code, so I'd rather record the reason at each point that already logs.

Open has to tell apart a missing path, a path that is not a regular file, and a read failure. I check existence before reading, and I check is_regular_file only after a failure. If ReadPoints left no reason, I fall back to "cannot read". A Save failure has no reason on the calibrator, so ImportCalibration builds one itself: "its copy could not be written to" plus the path. Tests should pin down the empty reason after success, the one-line and zero-line wording, the line number in the non-finite message, and the missing-file wording.